Drawing outlines (filling contours, cutting curves into points and mapping points to device space) runs only as generic x86-64 code, so the many machines with AVX2, BMI and FMA gain nothing from those instructions. Rendering is a hot path, and we would like it faster on such processors without giving up older ones or shipping separate builds. The output must stay pixel-for-pixel identical whichever processor draws it, so saved images, tests and side-by-side comparisons never differ between machines. Other compilers and platforms should keep building and behaving as today.

Today the three entry points, AddCurve, ToDevice and Fill, are compiled once for the baseline target. Their real work happens in helpers: RowCoverage's Add, Sweep and Walk, and the free templates AddPieces and CutCurve in the anonymous namespace. ToDevice also has an SSE2 intrinsics path guarded by __SSE2__. All of it is plain double arithmetic in tight loops, which is exactly where wider vectors, BMI and fused multiply-add could pay off.

Raising the whole build to x86-64-v3 would be simplest, but it would stop the program from starting on older processors. Hand-written dispatch, with a second copy of the file compiled with other flags behind function pointers, means duplicated symbols and more build plumbing. GCC's target_clones does the same job per function: it emits a default and an "arch=x86-64-v3" body and picks one at load time through an ifunc. I mean to put that on AddCurve, ToDevice and Fill only, behind a macro that expands to nothing unless the compiler is GCC (not clang), the target is x86_64 and the object format is ELF, since ifunc resolution needs ELF and clang's handling of the attribute differs. Elsewhere the code compiles as before, except that the helpers are still marked always_inline.

A clone only reaches the code it contains. If Add, Walk, Sweep, AddPieces and CutCurve stay out-of-line, they are compiled once for the default target and the v3 clones would simply call the baseline versions, gaining little. So I mark each of them always_inline, which pulls their bodies into every clone and lets them follow the processor they run on. AddPieces and CutCurve also get inline so the attribute is well-formed on free function templates. The blend and blendRun callables that Fill hands to Sweep are probably lambdas that the compiler inlines anyway, but I still need to check that they end up inside the clones.

Identical pixels are the hard constraint. With FMA enabled, GCC by default contracts a*b+c into one fused operation, which rounds once instead of twice, so coverage values and curve points would drift between clones and images could differ in the last bit of coverage. The file therefore has to be built with floating-point contraction turned off, which is a change in the build setup for this file rather than in the source. I will note that in a comment so nobody later drops the flag. The __SSE2__ branch in ToDevice is chosen by command-line macros, not by the clone's target, so both clones take the same branch; that is fine, since SSE2 is in both.

Other things to check: no caller takes the address of these functions in a way the ifunc would surprise, thread_local state in Fill stays per-thread regardless of clone, and any declarations in the header keep matching, because the attribute is only needed on the definitions.

A test should render a set of contours (curves hitting and leaving the clip, edges inside and outside the row bounds) through both clones and demand bit-exact images, and likewise compare AddCurve's points and ToDevice's output. On a capable machine the default clone can probably be forced by masking the AVX2 feature at startup through the runtime's hardware tunables, so the same test run covers both paths.